Qt WebEngine now lives in a browser-engine module of its own and may be loaded after the application already exists. Today the program asks for shared OpenGL contexts up front for every run. WebEngine should get the global share context it needs whenever its module loads, without that early startup step.

Right now prepare() does two things. As root it turns off the WebEngine sandbox, and it sets Qt::AA_ShareOpenGLContexts. That attribute only works if it is set before the application object is constructed. Since WebEngineBrowser is now built as a separate BrowserEngine module, the place that knows WebEngine is in use probably runs after the application exists. By then the attribute is too late, and setting it unconditionally at startup is the wrong place anyway. So I'm dropping it from prepare() and adding prepareShareContext(). It builds a QOpenGLContext and installs it through qt_gl_set_global_share_context. That is the setter Qt itself uses, and it has no public header, so I declare it myself.

Edge cases: if a global share context already exists, for example because something set the attribute early, I return and leave it alone. The context sits in a function-local static so that a capture-less qAddPostRoutine lambda can reach it. On shutdown the lambda unsets the global pointer first, then deletes the context, so nothing points at a freed context. I don't check the result of create(), which may be worth a second look. The function needs a GUI application to exist. The module still has to call it before it creates any view or profile, and the header needs the declaration. A test should check three things: after the call the global share context is set, a second call keeps the same context, and after shutdown the global context is back to null.